The editor test for the plugin only checks that the editor window is registered as an OLE drop target. It never drives a real drag, so nothing tells us how the target behaves when files arrive. We want the test to drag two files from the shell onto the editor's background and release them. It should confirm three things: the editor looks at the dropped file list, it shows a move effect while the files hover, and it takes nothing when they are released. The last point matters because it means the drag source never deletes the user's files.

Right now the editor case opens the editor a second time and calls RegisterDragDrop on its window. It expects DRAGDROP_E_ALREADYREGISTERED as proof that the editor registered its own drop target. If the call unexpectedly succeeds, it revokes the registration again. That proves a target exists, but not what it does. A target could accept every drop with DROPEFFECT_MOVE and the test would still pass. A real source such as Explorer would then delete the files it thinks were moved. I want a test that pins down what the target actually answers.

The most direct way is to run a real OLE drag inside the test process with DoDragDrop. The other option is to call the target's IDropTarget methods by hand, after pulling the interface out through some private hook. That would skip the OLE machinery that really dispatches DragEnter, DragOver and Drop to the window under the cursor, so it proves less. DoDragDrop needs an IDataObject and an IDropSource. I will write two small fixed implementations next to the existing helper classes. Their AddRef and Release return constants, because both live on the stack for the duration of the call. Both QueryInterface methods answer only to IUnknown and their own interface.

The data object offers just CF_HDROP on TYMED_HGLOBAL. QueryGetData rejects anything else, and GetData builds a fresh DROPFILES block each time it is called. The block is followed by a double-null-terminated list of two ANSI paths, and it uses GMEM_ZEROINIT so fWide and the point fields are zero. GetData also counts its reads, so the test can tell whether the target looked at the list. The paths only need to look plausible, since nothing should open them. EnumFormatEtc can return E_NOTIMPL; I assume the target asks with QueryGetData or GetData directly, and if it enumerates instead, the read count will show it. That needs <shlobj.h> for DROPFILES. I also need to check that <vector>, <string>, <algorithm> and <cstring> are already included.

The scripted source lets OLE poll it. After 8 calls to QueryContinueDrag it returns DRAGDROP_S_DROP, which gives the target a few DragOver rounds first. Every effect passed to GiveFeedback is recorded. The drag is real, so the cursor position decides the target. Before starting I pump the message loop to let the editor settle. Then I move the cursor to client point (300, 100) of the editor window, which should be background with no control under it. This is the weakest part of the test: it depends on the real cursor and on the window sitting on top. If it turns out flaky, a different point or bringing the window to the foreground is probably worth a look.

I allow both DRAGDROP_S_DROP and DRAGDROP_S_CANCEL as the result. A target that declines at Drop time may lead OLE to report either one. What matters is that effectDone ends at DROPEFFECT_NONE. I initialise effectDone to copy|move so a value left untouched cannot pass by accident.

The test checks three things. The file list was read at least once. At least one GiveFeedback call reported exactly DROPEFFECT_MOVE while hovering. The final effect is none. The failure messages include the read count, the feedback sequence, the HRESULT and the final effect, so a failing run says what the target answered. The drag runs inside the block that still has the second editor open, before the existing runLoop that follows it.